When a batch run cannot flush what it has written, nothing reports it. The terminal shows no line for it, and the JSON report has no record of it. A run-level failure should reach every report, including any report that forwards to two others, so users and scripts can see the run failed.

The report headers in this file declare per-file callbacks: fileFailed, fileUpToDate, fileSkipped. They also have a separate sourceFailed for sources that fail before any job exists. The combining report forwards each callback to m_first and m_second. Nothing covers the run itself failing after its rows are done, such as a flush of its outputs that does not succeed. That failure has no file or source, so none of the existing callbacks fits. Passing an empty job to fileFailed would give a misleading path. I am adding a runFailed(reason) override to the JSON report and the combiner, plus the terminal report in its own header. The combiner must forward it to both reports, or one of them silently drops it.

For JSON, I am reusing the "failed" status with a null source and a null output. That way consumers keep a single record shape. record() already writes null for a null output, and it now needs to do the same for a null source. The terminal report clears the bar and prints the reason. Tests should check the JSON line has "source":null, "output":null, "status":"failed" and the reason. They should also check the combiner forwards the call to both reports.